When an archive download fails, the player sees nothing on screen. The log only says something like "vexa_forest not installed: crc mismatch". The status line should say which archive failed and why, in plain words:
- the file arrived damaged,
- the server refused it, with its HTTP status,
- or the server sent nothing.

The same applies to the patch that the update dialog depends on. A server answer with zero bytes must count as a failure and leave no empty archive in "dat/". That way the player knows why content or an update is missing.

Today the main thread's InstallDownload logs "<name> not installed: <outcome text>" for any outcome other than kVerified, removes the temp file unless it is kept for a resume, and then returns. Nothing tells the rest of the program whether the archive ended up in place. The worker result carries an outcome but no HTTP status, so "refused with 500" cannot be told apart from "refused with 404". There is also no outcome for an empty body. A zero-byte answer probably falls into some other outcome today; I need to check which. The temp file is kept for resume on kIncomplete or kStopped even when nothing was received.

I will carry the last HTTP status on the WorkerResult and add a kEmpty outcome. InstallDownload will return whether anything was kept, so a failed rename also becomes a failure. From those I will send "download" events such as "failed;<name>;<kind>", using a small fixed set of kinds. The readable sentence then belongs to whoever listens to the event hook. I prefer this to building the sentence inside the network code, because the event hook is already how answers reach the rest of the program. The keep rule also has to require job.received > 0, so that an empty temp file is never left around.

The tests need to cover four cases:
- A wrong CRC still logs the old line and now also shows "the file arrived damaged (CRC mismatch)".
- A 500 shows "the server refused it (HTTP 500)".
- An empty archive shows "the server sent nothing (0 bytes)" and leaves no dat/vexa_sky.lba.
- A 404 on the patch shows its line while frames run, since later lines scroll it away, and still ends in the update dialog.